Each writer for the target database keeps its own private copy of the small text-cutting helpers: take the first N characters, or trim and then take the first N. Each writer also repeats the same delete-then-commit sequence to empty its table. The supplier writer does both, and its cutting helper takes the length at run time, unlike the compile-time versions the other writers use. The aim is a single shared definition of each helper, so that a length rule or the emptying sequence is fixed in one place. The supplier writer's output must stay exactly as it is today.

Today the supplier writer, TConverteFornece, has its own TrimmedFirst(value, n), which returns Left(Trim(value), n). On top of it sits NameText(value, n), which upper-cases the cut text and strips accents with FRetiraAcento. The setters pass the length as a second argument: 50 for Nome, 40 for NomeFantasia, 30 for Contato, Bairro and NomeCidade, 20 for the two free fields, and 7 for ContaCx and CTCTbred. The product and customer writers each define template versions of First, TrimmedFirst, and in the customer writer also UnmaskedFirst, inside their own anonymous namespaces. So the same rule lives in at least three places, and in two different forms.

I'll put these helpers in one shared header, writers/Cutting.h, as templates on the length. I'm following the form the other writers already use, since converting them to a run-time length would mean rewriting more call sites. In this file, TrimmedFirst(x, 30) becomes TrimmedFirst<30>(x). NameText becomes a template on N too, so it keeps working with the shared helper. Its order of steps does not change: trim, then cut, then upper-case, then strip accents. Each setter still strips apostrophes before any of this, so the lengths count the text after apostrophes are gone, as they do today.

LimpaTabela in every writer does the same six-step dance on QAuxiliar: close, set "Delete from <TABLE>", exec, close, set "Commit;", exec. I'll replace that with one call, EmptyTable, given the delete statement. The customer and product-detail writers get the same treatment. I still need to confirm where EmptyTable lives, probably a shared base of the converters, and that it runs exactly the same close/exec/commit steps on the same query object. Otherwise emptying a table could behave differently, for example leaving a statement open or skipping the commit.

There are a few edge cases. An empty or all-blank value should still come out empty. A value shorter than N should pass through untouched. The cut must happen after trimming, so leading spaces don't eat into the limit. The name must be cut before the accents are stripped. If accent stripping ever changed the length, doing it in a different order would shift the cut, so I keep the order exactly as it is.

Beyond this file, the product and customer writers need their local copies of the helpers deleted and the new include added. If a local definition in an anonymous namespace stayed alongside the shared one, calls could become ambiguous. The shared header has to provide First, TrimmedFirst and UnmaskedFirst, because the customer writer still relies on UnmaskedFirst. The product and product-detail writers are also moving their UPDATE building onto a shared UpdateStatement header. That is a separate piece of work, and I won't touch the supplier's MontaSql here.

Tests should pin the supplier setters at their limits. For example: a Nome longer than 50 characters with leading spaces, accents and an apostrophe should give a 50-character, upper-case, accent-free result with no apostrophe. Contato and Bairro should be trimmed and cut to 30. ContaCx should be cut to 7. For LimpaTabela, a test should check that the delete is issued for FORNECE, followed by a commit, just as before.